A change of volume or balance during playback takes far too long to be heard. When a song starts, the engine renders three whole output buffers at once, and it renders every later buffer in full as soon as it is queued. Everything already queued plays at the old settings. The change should be heard almost at once, within a fraction of a second. Playback must stay exactly as it is otherwise: the recorded file must be byte-for-byte the same. The reported play position must match what has actually been heard, including after a pause or a stop.

Today `start` opens the recorder and then calls `play` until `kBufferCount` buffers are queued. Each `play` renders a full `kBufferBytes` buffer through `render`, hands it to the recorder and writes it to the device. `render` mixes every voice block by block, scales the result through `convertOutput` with `leftMul`/`rightMul`, and then updates `activeCount` and advances `renderPos` by a whole buffer. Audio is therefore converted with the volume and balance in effect when it was rendered, up to three buffers ahead of the listener. That lag is the problem. The output sink adds its own large buffer on top.

I can't fix this by re-rendering the queued buffers when the volume changes. Each voice's walk resumes where it stopped, so the song state has already moved past those bytes. Shrinking the buffers would multiply the buffer-done traffic and change the protocol the owner relies on. Instead I will render lazily. A buffer is still queued and returned as one unit, but its bytes are produced in pieces just ahead of the device.

For that the device must tell me two things: how far it has played and how much it wants ready (`played()`, `lead()`). It must also call me back regularly. `open` therefore takes a tick, and on each tick I run a new `fill()` and then forward to an owner tick that the constructor now accepts. `fill` keeps `written` ahead of `played() - playedAtStart + lead()`. It renders whole blocks from the current buffer's offset `filled`, capped at `kBufferBytes`, and writes each partial or whole buffer to the device with its length.

`render` changes to take a `from`/`to` range and to address the output relative to `renderPos` instead of its own running offset. `renderPos`, `activeCount`, `nextBuffer` and the recorder only move when a buffer is complete. That is why the pieces must be whole blocks starting at the buffer's start. Then the block boundaries, the wrapping 64-bit sums and the voice walks match a whole-buffer render exactly.

`play` now grants one more buffer and calls `fill`. The song-end rule moves into `fill`. The first `kBufferCount` buffers are always rendered (`mustRender`), and a later one is started only if `activeCount` is nonzero when its turn comes. There are several edge cases. `heardPos` has to clamp the device count to `[0, written]` and round down to a frame. `stop` has to record that heard position as `playPos` and remember how many queued buffers will still come back after the reset (`unheardReturns`), so that `bufferPlayed` does not count them as heard. `resume` must call `fill` again. The recorder's `begin` now takes only the file name, so I need to check how it handles what the removed `renderPos`/`continueRecording` arguments used to decide. The `LoadedSong` pass-through, the header comments and the Qt output (tick, lead, a less-full sink) have to follow.

The tests should drive the null device. Playing a song through with whole-buffer steps, and again with steps of 2940 bytes (not whole blocks) and an 8192-byte lead, must give identical record files. A pause in between must hold `heardPos` steady while the device reports paused. A further test should call `changeVolume` partway through and check that the recording matches the unchanged one at least up to the heard position. The new volume should show up from the next piece on.